The CRC-32 entry points are reachable only through internal headers under the `codehdr::crc` namespace, so outside code cannot use them. Users should be able to include `<codehdr/checksum.h>` and call `codehdr::Crc32`, `codehdr::Crc32Extend` and `Crc32KernelName`. Behaviour must not change: the same standard check value, the same incremental extension, and the same per-process tier choice.

This tier test file includes three internal headers (`crc32.h`, `crc32_kernels.h`, `crc32_select.h`). It also holds a `Crc32Entry` test that exercises `crc::Crc32` and `crc::Crc32Extend`. The entry points are moving out to the public header and into `namespace codehdr`, next to the dispatch code. The internal pieces are folding into one header, `crc/crc32_internal.h`. That header has to keep providing what the per-tier tests use: `TierName`, the kernels, and the availability checks. So this file's includes collapse to that header plus the reference.

The entry-point test no longer belongs here. It checks the public API rather than a tier, so I'm taking it out of this file. It probably belongs with a test that includes `<codehdr/checksum.h>` directly; that still needs doing.

Whatever test covers the public functions should still pin down these cases:
- "123456789" gives 0xCBF43926.
- A null pointer with zero length gives 0.
- Extending a 4-byte prefix by the remaining 5 bytes gives the same value.
- Extending from 0 gives the same value.
- A zero-length extend leaves the CRC unchanged.
- On 100000 random bytes, both the one-shot call and a chain of ever-growing pieces match `ReferenceCrc32`.

The growing pieces matter because they cross the kernels' block boundaries at uneven offsets. The fuzzer switches to the `codehdr::` names, and the benchmark switches to them and to `Crc32KernelName` in place of `SelectedImplName`. The selection test compares `Crc32KernelName` against `TierName` of the chosen tier.